Each screen that shows a server-supplied page fetches it in its own way today, and so does each that shows stored HTML. The messages screen, the broker screens and the registration agreement each build the request, turn off the error report and pull the page out of the answer by hand. Some of them wrap the page through a broker-only helper. The fetch-and-extract step and the HTML display should each live once, in shared UI code. Every screen should then just ask for a named page and get the page object back. Behaviour should stay the same, including the quiet handling when a page can't be had.

Today MessagesViewController holds a ScreenRequest aimed at the System/GetAgreement action. Its constructor calls silentRefusal() so a failed fetch leaves the screen empty instead of raising an error. loadData() sends serverpages::params(PromotionSms). promotionLoaded receives the raw answer, unwraps it with serverpages::pageOf and returns early if no page is there. Only then does it store m_contentDict and call createUI. That UI builds its web view through BrokerHtmlPage::makeWebView, from the "note_generalize" text.

applyAgentViewController and RegisterTWOViewController repeat the same silentRefusal, send and pageOf sequence. The rule and agreement screens sit on a BrokerHtmlPage member instead. The screens are duplicating what is really one shared concept.

Rather than keep BrokerHtmlPage and the account-side ServerPages helpers, I move both into ui/common. A ServerPage member takes the owner and a callback. It does the request, stays silent on failure and hands over the extracted page object, so it has to take over the old early return. I would use load(name) on it and read the page back with page(). The HTML rendering becomes static helpers on it: showHtml for an explicit frame and showHtmlBelowBar for a full area under the bar.

In this file the constructor becomes default. loadData calls m_promotion.load(PromotionSms), and promotionLoaded takes the page directly. createUI uses ServerPage::showHtml with the same frame, 10, 139, w-20 by 100, and the same key. The header swaps ScreenRequest for ServerPage, and the includes move to ui/common/ServerPages.h.

Tests should pin three things. A missing or failed page must still never reach promotionLoaded and must show no error. A good answer must fill m_contentDict and create "showWebView" with the "note_generalize" HTML. The screens that can load again, such as the rule and agreement screens, must not build a second web view.